The well-mixed check only skips runs with something still afloat at half the run when the release point is the surface. A mid-depth release can also leave a slick at the surface, for example methanol droplets rising in shallow water. That slick feeds parcels into the top of the column, so these runs are falsely flagged as not evenly spread. They should be judged the same way as surface pours.

Today `well_mixed_verdict` gives an empty verdict when any particle is in state 1 at the half-run snapshot, but it looks only when `w.where == release_point::surface`. Every other release is judged on its column, even if a slick has formed. Rising droplets of a light, soluble chemical released a few metres down can reach the surface and float. The waves then take that slick down as droplets that dissolve near the top. The column is uneven for a reason the check does not allow for, and the verdict is wrong.

I am dropping the release-point condition and keeping the block as a plain scope, so the afloat count at `w.hours / 2` (clamped to the last snapshot) decides for every release. The count itself already answers whether a slick was a source, so a surface pour that sank early is still checked as before. A test should pin a mid-depth release that surfaces and is no longer flagged. It should also show that a mid-depth run with nothing afloat is still judged on its column.